Whois answers are decoded as a whole today. One line that is not valid UTF-8 makes the entire answer fall back to Latin-1, which garbles every other non-ASCII line. There is also no limit on how many lines an answer may have, so a huge reply can flood the memo and the window.

Each line should be decoded on its own, and an answer should be cut after a fixed number of lines. When that happens, a final line should say the rest was left out.

Right now `decodeAnswer` tries UTF-8 on all the bytes. If there is any error it returns `QString::fromLatin1` of the whole buffer, so a single odd line changes how everything else is read. I want a per-line variant, `decodeAnswerLines`. It splits the bytes at each LF, keeping the LF with its line, and calls `decodeAnswer` on each slice. An LF byte can never be part of a multi-byte UTF-8 sequence, so splitting on it never breaks a character. The result keeps the same LF count as the input. For input with no LF it should equal the whole-text decode.

For the cap, `firstLines` walks up to `maxLines` LFs and returns that prefix of the bytes. When there are fewer LFs, it takes everything, including a trailing line that has no LF. It sets `cut` only when bytes remain after the prefix. A `maxLines` of 0 gives an empty prefix, and `cut` is set whenever there are any bytes at all. I cut on bytes before decoding, so nothing beyond the limit is ever decoded.

`cutAnswerLine` produces the notice, using `FormatCount`, which is why the `NumberText` include is needed. The header needs `kMaxAnswerLines`, and `Limits` needs a `maxAnswerLines` field. `Reply` needs a `cut` field set from `ask`, plus an `answerLines` helper that appends the notice. Callers that show answers probably need to switch to that helper.

The fuzzer should pin down four things: the LF count is preserved, single-line equality holds, the prefix property holds, and `cut` is set exactly when the prefix is shorter than the input.